The sweep command can only measure a success curve or long-run figures (limit or mean-steps) at each grid point. To see how each node's long-run success rate from a uniform start changes across a parameter range, I have to run the rates command once per point by hand. I want sweep to accept a rates measure that writes every node's rate at each point, with the same grid, sharding, output and plotting as the other measures. It should take --precision and --max-iterations, and it should refuse --horizon and --direct as bad input, the same way misplaced options are refused today.

Today, `SweepOptions` keeps two lists, `curveOnly` and `longRunOnly`. The command callback fills them from the options actually given: `--horizon` goes to the first, and `--precision`, `--direct` and `--max-iterations` go to the second. `checkOptionsApply` then splits measures into two camps, "curve" and everything else. Each measure other than curve goes through `parseLongRunOptions` and `runLongRunSweep`. The `--measure` check accepts only curve, limit and mean-steps.

A rates measure doesn't fit either camp. It uses `--precision` and `--max-iterations` the way the long-run measures do. It has no `--direct`, which only limit and mean-steps take, and it has no `--horizon`. The two-bucket model can't express "precision yes, direct no". So I'm replacing the two lists with one `given` list of option names, plus a small table in `checkOptionsApply`. Each row holds the option, the measures that take it, and the words used in the error. `--horizon` belongs to curve; `--precision` and `--max-iterations` belong to limit, mean-steps and rates; `--direct` belongs to limit and mean-steps. A third list for a rates-only bucket would also work, but each new measure would force another pairwise condition. With the table, the next measure is one edit per row. The error keeps its shape, "X applies to --measure ... only", and the row supplies the readable list of measures. The callback now collects whichever of the four names were given into `given`, in table order. Since `std::find` is used, I need to make sure `<algorithm>` is reachable from this file; it probably comes in transitively, but I should check.

For the run itself, rates must skip `parseLongRunOptions`. That function builds engine options for the long-run path and rejects a precision below `FinestLongRunPrecision`. The Python binding documents rates as taking a precision of at least 1e-12, which is a different floor. So I'm pulling the "is it a number" check out into `precisionNumber` and passing the raw double on. The rates code can then apply its own bound. Non-numeric text still fails here with the same quoted message. The rates branch runs after `readNetworkInput`, `checkSweepNodes` and `configurationCountWithin`, so validation of the network and grid is shared. It hands the input, grid, shard, configuration count, chain options, precision, max iterations and format to `runRatesSweep` in the new rates_sweep module. Then it commits the outputs and returns before the curve path's `checkKeptValues`. Whether rates needs a similar memory guard is up to that module, which I still need to look at.

The Python binding changes in step. Its `checkArgumentsApply` separates the direct flag from the precision and max_iterations pair. It also maps `RatesCapReached` onto the existing CapReached type, with `limit` and `mean_steps` set to None. The sweep help text for `--measure` gains a rates clause, and `IsMember` gains "rates".

One edge case: `--direct` with rates must now be refused, where before it was only refused for curve. `--horizon` with rates is refused too. Default precision and max-iterations values must not trip the check, since the list is built from `command->count`, which only counts options the user actually typed.

Tests should cover four things. First, `--measure rates` with `--horizon` and with `--direct` each exits with bad input and the exact messages "--horizon applies to --measure curve only" and "--direct applies to --measure limit or mean-steps only". Second, `--precision` given with curve now reads "applies to --measure limit, mean-steps or rates only". Third, a non-numeric `--precision` with rates is still rejected. Fourth, a small rates sweep with sharding writes one row set per point from the uniform start.